The line-by-line text file reader keeps a line whole however long it is. A tidbit file that holds one huge line, or that has no line ends at all, can therefore make the program hold the entire file in memory. That defeats the point of reading a file line by line. Lines past a sensible size should be dropped instead, and the lines after them should still be read and run. When a tidbit line is dropped, the user should get a clear error naming the file and the limit. The reader's tests should cover this behaviour exactly.

Today TextLineReader::Next appends each buffer's bytes to the line until it finds CR or LF, and it returns a plain bool. Memory therefore grows with the longest line, and a file without line ends costs as much as the whole file. The bool has no way to tell the caller "there was a line here, but I dropped it". So the reader needs a limit, and Next needs a three-way result: end of file, a whole line, or a line too long. In this test file, ReadByLine loops until the end result and records a dropped line as the marker "<too long>", so the expected vectors show where each drop falls. The check on an unopenable path now compares the result to End instead of expecting false.

I pass the limit into the constructor with a default, so the tests can use a small value such as 4. I don't want to write multi-megabyte files for every case. Another approach would be to cap the line and hand back the truncated prefix. That would send a half line as if it were whole, which is worse for tidbit commands than skipping it. It is better to read through to the line's own end and discard it, keeping the line-end rules of SplitTextLines the same.

The edge cases are mostly about line ends and buffer edges. A line of exactly the limit is kept; the check is a strict "greater than". A dropped line may end in LF, in CR LF, in a lone CR, or at end of file with no line end, and each of these must still return TooLong. After a CR, skipLineFeed_ must still be set, so the LF of a dropped line's CR LF belongs to that line. A second LF right after it is an empty line of its own, and the test pins this with "abcdef\r\n\nab". Some lines span read buffers, so I use the 64 KiB chunk size in the test. One case has a line of limit chunk+10 that is kept, followed by one a byte longer that is dropped. Another puts the CR of a dropped line's CR LF as the last byte of a buffer. A third has a dropped line running over three buffers. Each case with a line after the dropped one also checks that this line comes out whole.

Outside this test, the tidbit runner now loops on the new result. On TooLong it should first send what is batched, then print an error naming the file and the limit, so the output keeps file order. For that it needs the file name passed in. The header gains the enum and the default limit of 4 MiB, and a process-level test covers a tidbit file with lines over that limit. Any other caller of Next probably needs a look as well.

In this test file, the temp path construction moves into a small helper shared by both tests. Each case truncates and rewrites the file, and the file is unlinked at the end. The failure message prints the limit and the first 20 bytes of the text. That is enough to tell cases apart without dumping megabytes.